Brisaloo cannot yet start itself at login. Users want an on/off switch that puts an entry in their XDG autostart folder, so Brisaloo comes up hidden in the tray when they log in. Any --data-dir they use has to carry over into that entry. Without this, every session needs a manual start.

This test file for DataLocation defines its own ScopedEnv class. The class sets an environment variable for one test, keeps the old value in a std::optional, and on destruction either puts that value back or unsets the variable. The new autostart tests need the same thing for XDG_CONFIG_HOME and HOME. A second copy in that test file would drift from the first. So I am moving ScopedEnv into a shared support header. Both test files will include that header, and this one drops its private copy along with its <optional> include, which only the class used.

The behaviour has to stay the same: a variable that was unset before the test is unset again afterwards, not left as an empty string. Copying stays deleted. The test build has to find the support directory on its include path, and I still need to check that.

On the app side, the absolute-path and trailing-slash helpers in the data-location code are also moving into a shared place. ConfigHome needs the same rules as UserDataDir, including ignoring a relative value.